The timing harness's paced runs model only one way a unit hands characters to the tool. A real UART without a receive FIFO and a USB virtual port behave differently, so both should be measured. Readers also need to know which figures are stable on a shared machine.

The header comment says how both transfers are timed from the unit's side. The clock starts when the boot loader takes "(DownFW)" and stops when it takes the last block's "X", so the tool's reaction to "(OKAY)" counts too. It does not say how the paced unit delivers its answers, and that matters. A UART without a receive FIFO makes the tool do a read per character as each one comes due. A USB virtual port hands over a whole answer once its last character is due. The tool's reaction cost differs between the two, so I want the paced runs made in both modes. The header should describe both, because a reader comparing numbers has to know which case each run stands for. The code that sets the pacing probably needs a second delivery mode; that still needs a look.

I also want the header to warn that totals are noisy on a shared machine. A few exchanges in a hundred stall for milliseconds when a virtual processor is descheduled, and that moves totals by several per cent between runs. The per-exchange medians the unit records, the context switch count and the instruction count stay steady, so those are what to compare. Any check on this should use those figures, not wall-clock totals, and should confirm that both delivery modes run.